Some of the command-line source no longer matches the layout the project's formatter produces. Long expressions are wrapped by hand in places and differ from what the formatter would emit, so a format check flags these files. The code should be brought back to the formatter's output without changing behaviour, which keeps future diffs free of layout noise.

In ColumnAttachment, the runtime_error for an empty attachment cell is wrapped by hand. The opening parenthesis ends a line, and the QStringLiteral and its .arg/.toStdString chain sit on the lines below. The formatter would put the string literal right after the opening parenthesis and line the chained calls up under it. Other files in the same tree have the same kind of drift: argument lists, brace initialisers, template heads and long chains are wrapped differently from how the configured column limit and bin-packing rules would place them.

The cleanest fix is to run the formatter over the affected files rather than adjust wrapping by hand, so the result is exactly what the check expects. Only whitespace and line breaks may move. The message text, the column lookup through attachColumn, the file path and the MIME type all stay as they are. A test needs nothing new. The existing tests should still pass, and a format check run in dry mode over these files should report no differences.